The layering check treats the whole platform as one room and the framework as one room. So inside the record-set (ADO) code, and inside the framework, any file may include any other, and nothing stops them from knotting together. I want each of these two areas split into rooms with a fixed order, bottom to top. A room may include only the rooms below it that it actually builds on. Everything above them must still see all of the platform and framework as before. That way the internal structure is enforced by the check rather than by habit.

Today `AllowedEdges` lists one row for "platform" and only a few sub-rows beneath it: the UI widgets, the ADO test fakes and the UI test responder. Every other layer names "platform" wholesale. The framework is the same. "framework/values" sits under a single "framework" row that may use `TW_BELOW_FRAMEWORK` plus the values. Inside those two rows any file can include any sibling, so the record-set code's types, value handling, provider interface, rows, writers, recordset objects and engines can reach each other in any direction. The framework's controls, state, combos, editors and trees can too. The cause is simply the lack of finer rows. The check has nothing to compare against.

I want to describe each area as a stack of rooms and build the stacks from macros, so the rows above stay short and consistent. For the record-set layer, `TW_ADODB_BASE` holds the platform root, types, values and provider. `TW_ADODB_ROWS` adds rows. `TW_ADODB` adds writers, recordset and the two engines, foxpro and odbc. `TW_PLATFORM` adds the repair tool. The rows themselves run as follows. Types sit on the platform root. Values sit on types. Provider sits on both. Rows sit on the base. Writers, the two engines and the test fakes sit on rows. Recordset also gets writers. Repair gets all of `TW_ADODB`. The engines deliberately see rows but not writers or recordset: they live beside the writers, not above them.

The framework stack follows the same idea. `TW_FRAMEWORK_BASE` is everything below plus framework/values. Controls, richtext, combos and errors each get only that base. State adds controls and richtext. Editors adds state. Trees adds editors. Both roots, "platform/adodb" and "framework", keep a row that grants only what lies beneath them, since neither root holds code. That stops any file left at a root from quietly using the rooms. `platform/adodb` gets the same trailing true flag as the other record-set rows.

The alternative the file hints at is to keep naming "platform" and "framework" everywhere and trust the longest matching row prefix to handle sub-rooms. But then a layer above could not include the new rooms unless they were listed. So `TW_BELOW_FRAMEWORK`, `TW_FRAMEWORK` and `TW_ENGINE_BASE` must all be rebuilt on `TW_PLATFORM` and the full framework list. Otherwise the engine, staging, definitions, elements, widgets, dataaccess, libraries, controls and data would suddenly fail on includes that are legal today. Getting this right matters more than the new rows themselves.

The comment at the top of `AllowedEdges` needs to mention the new platform rooms and the repair tool. Other files probably have to move into the new directories for the rows to mean anything. That, and whether any existing include now crosses a forbidden edge, still needs a look across the tree.

A test should pin down the following. Each new row names only rows that exist. The graph stays acyclic. Representative edges behave as intended: recordset may include writers, but rows may not include writers, foxpro may not include writers, and combos and errors may not include controls. The engine and the floors above the framework can still reach any record-set room and any framework room they could reach before.